In a free flight, the pilot can get out and walk, and a hint tells them which keys take them back to the helicopter. Nothing yet says where a walker can stand beside a door-bearing side of each helicopter type. Without that, the walk-to-helicopter behaviour cannot be placed or tested against real door geometry. We need, for each helicopter type, a set of standing spots along every side that has a door.

The content generator already knows each shape's geometry: halfWidth, cabinBack, cabinFront, whether it has skids, and for each door its side through doorSide. GroundY gives the ground height, and DoorOutside gives one point outside a single door. I need more than one point per door, so I'm adding a public helper that takes a helicopter index and returns walker centre positions. For each side (-1 and +1) that has at least one door, it lays a grid: two distances out from the hull, 0.85 and 1.5 past halfWidth, and z steps of 0.25 from the back of the cabin to cabinFront. On skid shapes the back starts 0.4 further aft. The height is GroundY plus a new kWalkerCentre of 0.95, which is half of the walking capsule's 1.9 height, so the capsule rests on the ground.

Edge cases. An index that is out of range returns an empty list. The door loop is capped at both the type's door count from HelicopterTypes() and 4, the size of doorSide. A small epsilon keeps cabinFront in the z range despite float stepping. A test should check that every stand lies outside the hull on a side that has a door, sits at the capsule-centre height, and that a type with doors on one side only gets nothing on the other side. Callers and the header declaration still need a look.